The rating plot keeps its own private helpers for escaping SVG text and picking round axis tick steps. Other pictures need the same two things, and copies drift apart. The tick step can also come out as zero or infinite for spans near the ends of the double range. One shared escaping and tick-step routine should serve every picture, with a usable step for any positive finite span.

Today the rating plot defines `xmlText` and `tickStep` in its anonymous namespace. `xmlText` escapes &, <, > and " and drops control bytes below 0x20 and 0x7F. `tickStep` returns 1.0 for a span that is not positive or not finite. Otherwise it takes the power of ten below span/wanted and picks the first of 1, 2, 5 or 10 times that power that reaches the raw step. At the extremes this fails. For a tiny subnormal span, `pow(10, floor(log10(raw)))` can underflow to zero, and the result is a zero step. For a span near DBL_MAX, 2 or 10 times the power overflows to infinity. Other pictures probably carry copies with the same weaknesses, so I want one definition in a shared `tarnelo::svg` unit.

I keep the call sites unchanged by pulling both names in with `using svg::tickStep` and `using svg::xmlText`. `decimalsOf` and the rest stay local. I still need to check the other SVG writers and point them at the shared pair. Tests should pin the escaping of each special character and the dropping of control bytes. They should also check that `tickStep` gives a finite, positive 1/2/5×10ⁿ step for ordinary spans, for the largest finite double, and for the smallest subnormal.